Left-over temporary folders in an extraction directory are only cleaned up when their own archive is unpacked again. If that archive has since been deleted, or another process already completed its final folder, the folder stays forever. Also, a temporary folder's name is longer than its final folder's name, so an archive with a long enough name may fail to unpack. Abandoned temporary folders should always be cleared, and long names should work.

Today a temporary folder is named after its final folder, plus the 0xFF mark and a 16-digit hex suffix. LeftOverStaging lists the extraction directory once and then, in remove_for, deletes only the entries that start with one final folder's prefix, just before that archive is staged. The call sits after extract_archive's early exits, so an archive whose final folder already exists probably never reaches it. An archive that no longer exists never reaches it either, and its left-overs are never removed. The prefix also makes a temporary name longer than its final name, so a final name near the filesystem's length limit cannot get a temporary folder at all.

I will drop the final name from the temporary name and use only the mark and the random suffix, so the length is always the same. Ownership then can no longer be read from the name, so per-archive cleanup makes no sense. One pass in extract_archives, run before the loop, takes every entry containing the mark and removes each one whose lock can be taken. A folder a living process holds fails the non-blocking lock and is left alone. One that is renamed into place between listing and locking is simply gone, because names are never reused. LeftOverStaging and its parameter on extract_archive go away, and the destructor's comment needs updating. Tests should check that an unheld folder whose archive is missing is removed, that a held one survives, and that an archive with a long name unpacks.